When the waiting room for newcomers is full, a newcomer is refused whenever every seated one has begun sending its request. That includes newcomers whose request is from a known client. The same goes for the order in which waiting newcomers are looked at: known clients get no precedence. So a flood of strangers that have already sent bytes can lock out known clients. What is wanted: known clients' newcomers are looked at before everyone else. When the room is full, a known client's newcomer may displace a stranger even if that stranger has begun its request. A known client's seat is never given up.

Today `seatToGiveUp` makes one pass over `itsSeats`. It skips any newcomer that `hasSent()` and, among the rest, picks the first one of the address holding the most non-exempt seats. If every seated newcomer has sent something, it returns nothing and `seat` hands the newcomer back, which refuses it. `takeInTurn` then moves the seats out and does one `stable_partition` by `hasSent()`, so only "has begun its request" gets precedence. Neither function knows whether a newcomer is a known client's, so a known client waiting behind a crowd of strangers' half-sent requests is treated like any of them or refused outright.

The header now carries `knownClient` on `Newcomer`, filled from inspecting its waiting bytes. I pass the incoming newcomer's `knownClient` into `seatToGiveUp`. The selection becomes two passes with the same "most crowded address, earliest first" rule. The first pass takes only strangers that have sent nothing. The second pass runs only for a known newcomer and takes strangers that have sent something. Known clients' seats are skipped in both passes, so one known client never displaces another. Between strangers, a silent one always goes before one mid-request. I keep the existing crowding rule rather than inventing a separate one, so the header comment can say "chosen alike". A simpler route would be to drop the `hasSent()` filter for known newcomers in a single pass. That would let a crowded address's mid-request stranger be chosen over a silent one, which is worse, so I loop over `theSent` in the order false, then true, and break before true when the newcomer is not known.

For ordering, `takeInTurn` needs `knownClient` to be current before it sorts. The inspection lives in the server, so I take an optional `std::function<void(Newcomer&)>` and apply it to each taken newcomer first. Then I do the existing `hasSent` partition followed by a second stable partition on `knownClient`. Because both are stable, the result is known clients first, then senders, then the rest, with senders and the rest each in arrival order. Known clients that have sent come before known clients that haven't, which is harmless. The callback defaults to empty, so existing callers still compile. I also add `count(const oxIPv6*)`, which returns how many are seated under a counted address or in total when given null. Exempt seats never match an address, matching how `theHeld` is built. The server probably needs it for per-address decisions at admission; I'll check its callers.

Edge cases: a full room made entirely of known clients refuses even a known newcomer. A known newcomer facing only exempt strangers still displaces one, since their held count is 0 but they are still candidates. Exempt seats keep scoring 0, so a non-exempt crowded address still loses first.

Tests should pin down the following. A stranger newcomer is still refused when every stranger has sent. A known newcomer displaces the first sender of the most crowded address in that case. A silent stranger is preferred over a sending one. Known seats are never given up, and a room full of known clients refuses. `takeInTurn` orders known before sent before the rest, keeping arrival order within each group, and calls the look function before sorting. `count` handles null and exempt seats.